When a search for a rare memo spread over decades is too slow and gets read in the background, the results list stays empty until the whole page has been read, which can take a long time. Rows should appear as they are found, and the list should still know it is not finished, so that scrolling asks for more.

Right now `Dataset::readPage` steps the statement through `readStatement` until it ends, then sets `rows.limit` to `page.limit`. A page that comes back with fewer rows than its limit is taken as the end of the list. For sparse matches the statement may scan for a long time between rows, so nothing can show until the whole page is done. I'll give the read an optional time in milliseconds, with 0 meaning the whole page. Once that time has passed, the read stops right after the next row it appends and sets the page's limit to the number of rows it holds. That way the short page isn't read as the end. `readPage` keeps the requested limit when the read wasn't cut. I'd rather not cut on a timer without a row, because that would hand back empty pages.

On the find panel, once one page goes to the side, later pages of the same search should go there too, and that flag resets when a new search starts. The test needs a slow query. I'll use a recursive sequence to 2,000,000, keeping multiples of 500,000, with a 1 ms cutoff. That should give one row (500,000) and a limit of 1. Without the cutoff it should give four rows and a limit of 30.